Every road reserves room for all 200 of its points, even though most roads and route windows use only a few. Since every unit of every column carries one, memory use is large. A road should cost memory only for the points it actually uses. Reading it must behave the same as today: any point up to the capacity can be read, and unwritten points read as empty.

Today `road` is a struct holding a fixed `std::array<roadPoint, capacity>` with capacity 200. Callers such as the world field writer and the chief store tests reach into `points` directly. Each vehicle carries a `route` road, so the full array is paid for many times over. I'll keep `capacity` and the indexing operator but store the points in a private vector. The mutable `operator[]` grows the vector up to the index it writes. The const one returns a shared static empty point beyond the held size. That keeps the "first empty point ends the road" rule without allocating anything just to read. A cap set by a reserve alone wouldn't save memory, and I'd rather not rewrite callers around a size accessor.

One edge case matters: growing can move earlier elements, so a held reference may dangle. I'll document that. Every use of `.points` has to switch to indexing. The test should pin down two things. A fresh road reads empty at every index. Writing index 150 leaves indices 0–149 empty and keeps its tail and passed values. A const read at 199 returns an empty point whose tail is `noString`.